The data structures that the tests read, such as grid cells, reduction messages and the test platform's recorded notices, use lowercase member names like columna, fila, titulo, texto and avisos. The rest of the code uses capitalised names, for example Red.Metodo and Pic_BotGuardar. Now that those members are being renamed to the capitalised form, the reduction click tests must follow so they still compile and check the same things. No test should change in behaviour or in which values it expects.

The reduction click tests read several plain data members by their old lowercase names. The tap test checks that each cell returned by QueSignoUEDHaPulsado, when valid, has a CeldaSignos box that contains the tapped point. It reads that box through c.columna and c.fila. The reopen test checks b.plataforma.avisos for emptiness. The save-failure test compares mensaje->titulo and mensaje->texto against the expected title and message start. These members are being renamed to capitalised forms (Columna, Fila, Avisos, Titulo, Texto), in line with how the project names things such as Red.Base, Datos.Metodo and Red.MaxErrores. So these accesses stop compiling unless they follow.

I considered keeping lowercase aliases in the structs so existing tests still compile. That would leave two names for each field and undo the point of the cleanup, so I am renaming the accesses directly. The related screen and motor tests are being updated the same way, for example plataforma.Mensajes, Punteros and OpcionesReduccion's fields. Any other users of CeldaRejilla, MensajeReduccion or the test platform still need a look so none are missed.

The assertions must keep their exact meaning. That means the same grid bounds from -2 to size plus 2, the same `!c ||` short-circuit on invalid cells, the same expected title "ERROR AL GRABAR LA DESCRIPCIÓN", and the same prefix check on the text. Nothing new needs testing. A rebuild plus the existing tests passing unchanged shows the rename is purely mechanical.